In the automatic numbering dialog, the series box takes anything, including digits, blanks around letters or accented letters, and it only complains when the box is empty. It is also capped at two characters. Once the numbering rolls a series past two letters (ZZ on to AAA), the box cuts it short, and confirming writes back a shorter series that was already used. The box should show the whole series, up to the width of the stored series column. Only letters A to Z should be accepted, in either case, with blanks around them ignored. Anything else should get its own clear message ("La serie sólo puede tener letras, de la A a la Z: sin números, espacios ni otros signos.") with focus back on the series box.

Today `ValidarDatos` switches on the `CampoNumeracion` that `ValidarNumeracion` returns, focuses the failing box, and always shows resource 607 with icon 48 and the dialog's title. `ValidarNumeracion` only rejects a series that is blank after trimming. It then checks number and limit for being numeric, for their 32-bit range, and that the limit is not below the number. The constructor sets `m_txtSerie->setMaxLength(2)`. That cap is the real harm: a three-letter series such as AAA loaded into the box is probably truncated by the line edit. The user then confirms unchanged and hands back AA as a change.

I want the check in the shared, form-free validation so it stays unit-testable. I will replace the field-oriented enum with one that names failures. That separates an empty series, which keeps 607 and its wording about missing data, from a series of the wrong shape, which gets a new resource 608 that still needs to carry the text. A predicate for a valid series should be exported, because the automatic numbering should only roll on series it accepts. Every series the dialog takes can then keep giving numbers. The box's length comes from the same constant as the predicate, matching `TCVSerie`'s width of 10, rather than another arbitrary number.

Edge cases: " zz " passes (trimmed, upper-cased later by `AplicarNumeracion`). "Ñ", "A B", "A1" and eleven letters fail, and ten letters pass. The series check comes before the number check, so "01" with number "x" reports the series. Tests should cover that table of cases. A typed dialog should refuse "1", "01", "A-1" and "AÑ" with the new message, keep focus on the series box and stay open, and then accept "zz" as ZZ 2 3. A form loaded with AAA should show it whole and report no changes on Finalizar.